The Advanced menu in the main configurator window leaves two entries dead. Choosing the transformer section or the RTX editor does nothing, because only the relay, alarm and Pyrx alarm editors open from that menu today. Users need both of these to open from the menu. They should also close and clean up properly when the main window shuts down.

Right now frmSDI::mnuAdv_Click switches on the menu index. It opens the relay editor for 1, the alarm editor for 5 and the Pyrx alarm editor for 6, and every other index falls through to default and does nothing. The comment above it says section windows get wired in as they become part of the program. The RTX editor (clsRtx) and the transformer section (frmTransformer) now exist, so I am routing index 3 to a transformer window and index 7 to an RTX editor. Each goes through a show helper like the existing showRelayEditor(0) and similar calls. I am going by the menu ordering here, and it needs checking against the menu definition. The new pointers, m_ctlRtx and m_transformer, follow the same guarded pointer pattern as m_ctlRelays, since the destructor calls .data(). So I delete them in ~frmSDI next to the other editors.

The RTX editor probably fits with the item editors that closeItemEditors() already handles. The transformer is a section window, though, so Form_QueryUnload needs a separate unloadSectionWindows() step after closeItemEditors() and before the find dialog is hidden. That step probably has to handle a window that was never opened, which means a null pointer. A test should confirm that menu indices 3 and 7 open their windows. It should also confirm that unloading with none, one or both windows open works, and that a shutdown blocked by progress or the sequencer returns false before anything is unloaded.